When a user types two group means with a given number of decimals, the details window reports only the t tests and related figures. It never says whether each mean could actually be the mean of N whole-number scores, such as answers on a rating scale, so a typo or a misreported mean goes unnoticed. The details should show whether each typed mean is possible for whole-number data, first set and second set, whenever that can be judged. Otherwise nothing extra should appear, and the window should keep its present size.

Right now DetailsView builds its table from report_text::rows of an empty TwoSampleReport. showReport loops over every table row, taking the name and the Student and Welch cells from the matching entry in rows. The report is gaining two fields, wholeNumberMean1 and wholeNumberMean2, each a Figure<bool>. They come from the granularity test and are NotRequested when a mean has no typed decimals, Untestable when the test cannot decide, and true or false otherwise. Nothing in the view displays them yet.

I'll add one extra row at the end of the table in the constructor. Its header says "Mean possible for whole-number data", and a tooltip and accessible description explain that the cell reads first set / second set and assumes one item per observation. The verdict belongs to neither test column, so the row spans both columns and its text goes in column 0. It starts hidden. I could instead put these figures into report_text::rows, but every other row there has a Student and a Welch value, and this one would not fit that shape. Keeping it local to the view seems cleaner.

Because the table now has one more row than rows, the loop in showReport must run to rows.size() rather than rowCount(). If I leave it, it reads past the end of the vector. A new helper, showWholeNumberMeans, then takes the last row. The row counts as testable when either figure holds a value. In that case the cell reads "yes" or "no" for each set and report_text::undefinedText() for a set that has no verdict. When neither figure holds a value the cell is emptied and the row hidden. clear() calls the same helper with an empty report, so clearing hides the row again. Resizing is left to the existing fit after each report, which probably measures only the rows that are shown. That still needs checking so the window height comes back exactly.

The test should open the details with F6 and note the row's index and the form's height. Then it computes 28 / 5.19 against 30 / 4.50, expecting the row to be visible with "no / yes". The form should be taller, and the header should fit within the viewport with no scrolling. After that it computes with n of 280 and 300, too many for the typed decimals, and expects the row hidden and the original height back.